The dense product (op 20) should keep each thread's running sums in a work buffer on the device between calls, the way the quantized matmul (op 51) already keeps its buffers, instead of setting them up again on every call. Repeated dense products should then stop allocating in the steady state, and two ops must never claim the same device work slot.

Today the device has `CPU_WORK_SLOTS` fixed at 4, but which op owns which slot is decided privately. The qmatmul source has its own anonymous enum with `SLOT_INPUTS`, `SLOT_TILE` and `SLOT_GROUPS` as 0, 1 and 2. If the dense op picked a slot number on its own, nothing would stop it from colliding with those. So I am moving the slot assignment into the device header as one enum: `CPU_WORK_QMATMUL_INPUTS`, `_TILE` and `_GROUPS`, plus `CPU_WORK_DENSE_SUMS`, with `CPU_WORK_SLOTS` as its last member. The count stays 4, because slot 3 was unused until now. The qmatmul code then switches from its local names to the shared ones, and its private enum goes away.

`cpu_device_work` needs an allocator passed in. Rather than have op 20 copy qmatmul's default, I am declaring a shared `cpu_work_alloc` in the header and implementing it on top of `posix_memalign`. It returns null for a negative size and turns a size of 0 into 1 byte, so a successful call is never null. The caller must pass a power-of-two alignment at least the size of a pointer, which is `posix_memalign`'s own rule. I still need to check whether qmatmul's default allocator behind `qmatmul_work_alloc` should now point at this one. Tests should pin down that the slot values are distinct and below `CPU_WORK_SLOTS`, that the allocator handles sizes 0 and negative as described, and that repeated dense calls of the same shape reuse the kept buffer.